In the RS232 pair test, a port whose own echo read fails earlier in a cycle stays failed, even when its partner later reads it correctly in that same cycle. The board itself keeps only the port's last read, so our parse reports failures the board has already cleared. The wanted result: a later good partner read in the cycle overrules the earlier failed reads of that port. Those reads are still reported, but as info, and their lines no longer count as the port's failures.

Right now PairRead files the measurement under the sender `a`. Every failed read goes through Judge and Fail, and nothing is ever taken back. So a port's echo failure stands, and it shows up again in the repair failure text. First I file the read under the reader `b`, because the reader is the port that hears a bad burst. Then, when `passed && a != b`, I call a new helper in the log parser, Overrule. It walks the measurements backwards while they belong to the current cycle. For each failed measurement of that port that a predicate picks, it sets the outcome to info. It also removes the matching FailureLine, matched on cycle, port and line. I pass the predicate as a plain function pointer, PairReadValue, which checks for kPairArrow in the name. That way the AT probe's failures stay untouched.

The backward walk stops at the first measurement from another cycle. That works only if measurements are appended in cycle order, which I expect holds. Tests should cover three cases. An echo failure followed by a good partner read in the same cycle ends up info, with no failure line. A failure from an earlier cycle stays failed. An AT probe failure is kept.